`krokownik-project status --help` and `krokownik-project baseline --help` do not print their usage. The flag is either rejected as an unexpected argument or gets mixed into normal argument checking. It should print the subcommand's usage line to standard output and exit successfully, so users can look up the options without triggering an error.

Right now the status and baseline usage text exists only where ParseArgs throws EStatusUsage. The status text is in the kStatusUsage constant. The baseline text is a string literal written inline in the throw. When the loop meets an argument it does not recognise, it throws "unexpected argument". So today `--help` can only surface as an error, never as a normal reply to a request for help. RunTool needs to answer `--help` before calling Status or Baseline. To print the same text there, the usage strings have to be reachable from outside the anonymous namespace. My plan is to move the baseline literal into its own constant, kBaselineUsage, and have the throw use it. Then I expose both texts through StatusUsage() and BaselineUsage(), declared in the header. That keeps one source for each message, so the error path and the help path can't drift apart. I prefer that to copying the strings into RunTool.

RunTool will scan every argument after the subcommand name for `--help`. If it finds one, it writes "usage: krokownik-project " plus the right text to `out` and returns teSuccess. That happens even when PROJECT or `--database` is missing. Tests should check that each subcommand prints its own usage and exits with success, and that the existing usage errors keep the same text.